When a reply packet fails its checksum and its kind byte arrived in an earlier read, the receiver resumes its search for the next kind byte at the start of the current read. A valid reply hidden behind a false kind byte is then lost, so the result depends on how the serial data was split across reads. Resynchronisation should continue right after the failed kind byte no matter which read it came in, so that the same stream always produces the same packets.

Today ReceiveBytes frames RxBuffer in a single loop. When the checksum fails, it sets i to RxStartIndex + 1 if the kind byte is in this block, and to 0 otherwise. In the second case, the bytes between the false kind byte and the end of the earlier read are never looked at again. Those bytes are still stored in RxPacket: Code, Length and Data. So I can rebuild them with the checksum byte added and frame them again from the hunt state. I'll move the loop into FrameBytes, which takes a pointer and a length so it can recurse over that rebuilt buffer, and add a RescanFailedPacket helper for the rebuild. Keeping the earlier read's raw bytes would also work, but it means another buffer, and RxPacket already holds what is needed.

Before a rescan frames anything, RxStartIndex has to be reset. Inside the rescan every candidate starts inside the rebuilt buffer, so the case where RxStartIndex >= 0 holds there. After the rescan returns, I reset it to -1 again. A dispatched packet can close the port, since Soft Reset unticks the benches. Both functions therefore return false so the rest of the bytes are dropped, and the header comments need to say this. Tests should feed one stream under many read splits and check the delivered frames against a whole-stream reference framer. They should also cover a port that closes in the middle of a rescan.